Every filter preview allocates fresh memory for the fitted copy of the image, for the enlarged copy sized to the preview control, and for the screen bitmap, even when the control has not changed size since the last preview. Dragging a slider redraws the preview many times a second, so this churn is paid over and over for blocks of exactly the same size. Previews of an unchanged size should be able to write into the memory the previous preview used. The picture must stay byte-for-byte the same as one built from new memory, and existing callers of the fit and preview routines must keep working as they do.

Right now DibFitInto and DibMakePreview each call DibCreate for a new block, with kDibCreateFillZero, or kDibCreateFillWhite in brush mode. They hold it in a DibPtr so it is freed on failure and hand it out with release(). The preview pipeline in ComputePreviewPicture calls both on every preview and drops the intermediate blocks when it returns. The PreviewPicture's rgb vector is also sized anew unless the caller's picture already has one of the right size. Nothing is kept between previews, so a run of previews of one size pays for the same three allocations each time.

I don't want to change the existing signatures, so I'll add DibFitIntoReusing and DibMakePreviewReusing that take a leading reuse block (nullptr allowed). The old functions become one-line wrappers that pass nullptr, and their behaviour stays the same. The condition for reuse has to be strict: the reuse block must have exactly the header DibCreate would write for these width, height, depth and flags. I'll build that header into a stack buffer of kDibCreatedHeaderBytes with DibCreateHeader and memcmp it against the start of reuse. A matching header means a matching layout and size, so writing in place cannot overrun. A non-positive byte count or any mismatch falls back to a plain DibCreate. Comparing width and height alone would be weaker, because depth and the other header fields could differ. The in-place write goes through the DibCreate form that takes a target block, so the fill flag still clears or whitens the bits. The bytes come out the same as a new block's, whatever stale data was there. I still need to check that this form, and the header helper, behave as I expect.

Ownership is the subtle part. The caller keeps owning reuse. So the DibPtr must wrap the block only when it is not reuse, which I'll do with a ternary so it holds nullptr otherwise. The nullptr check and DibGetInfo then work on the raw block pointer. If DibGetInfo fails on a reused block, the function returns nullptr and reuse is left alive, owned by the caller. Every success exit calls release() and returns the raw block. That includes the early exit in DibMakePreview when the shifted image falls entirely outside the box. That path can't stay a single return expression, because release() yields nullptr when the DibPtr was empty.

On the caller side, ComputePreviewPicture will keep a static set of blocks (fitted, enlarged, and a screen byte vector). A small keep helper resets the kept DibPtr only when the returned block is new and not null. The Preview call reads from the kept fitted block, and PictureFromDib reads from the kept enlarged block. For the screen bitmap, the caller's picture swaps in the kept vector when its own rgb is not the right size and the kept one is. SetPreviewPicture presumably hands back the control's previous vector into that slot; I still need to look at that path. A ReleasePreviewBlocks function frees everything, for tests and shutdown.

The header declarations and their comment need to say that reuse may be nullptr. They also need to say who owns what: the caller owns reuse either way, plus any returned block that is not reuse.

The test has to show equivalence and reuse together, on a 32-bit source with transparency so the checkerboard in the enlargement is exercised. Before each round it stamps 0xAB over the kept blocks, then compares the picture against one built from new blocks. From round 1 on it checks that the fitted and enlarged pointers are unchanged. It checks that round 2's screen buffer is round 0's, handed back by the control. Finally, a different client size must still give the fresh pipeline's bytes.